The message refusing RAR creation is copied in several places. The service, the format picker's help text and the compress view model each carry their own copy, and the picker's copy already differs from the others. Likewise, `supportedExtensions` on the compressor interface is unused boilerplate. The RAR refusal wording should come from one place, so it cannot drift again, and the dead interface method should go.

Today the `CompressionFormat::rar` branch in `compressWorkspace` throws `ArchiveError::dependencyMissing` using an inline literal. The compress view model's `selectCompressionFormat` alerts with its own identical literal. `FormatPicker::helpText` uses a shorter variant that lacks the trailing clause about later development. So one of the three copies already disagrees with the other two. I'll add one function next to the other helpers in the `CompressionFormats` namespace and have all three callers use it. The picker then shows the full sentence. I'm putting it there rather than in the service, because the picker and the view model shouldn't depend on the service just for text.

`CompressionService`'s override of `supportedExtensions` on `ArchiveCompressor` only forwards to `allFileExtensions`. I'm not aware of any caller, though that still needs a grep. I'm dropping the pure virtual, the override in `CompressionService`, and the stub in the test's `RecordingCompressor`. I'm also dropping `allFileExtensions`. The format test keeps checking the extension order by building the list from `fileExtension` in the same loop that builds the display names.